Ring attacks with an arm count that does not divide 360 spread their bullets along each arm by a fractional gap between arms. The arms themselves start on whole degrees. The spread should be a percentage of the whole-degree gap between arms, so spacing matches where the arms actually sit.

Today FireRingGuns places the arms on whole degrees, (j x 360) / arms. It takes the gap for the along-arm spread from RingStepFloat(arms), which is the exact 360 / arms. For 7 arms that gap is 51.43 while the arms sit 51 or 52 apart, so the spread drifts from the real layout. I will use the whole-number step RingStep(arms), converted with F, as the gap. The width percent and the division by perArm - 1 stay in float, because doing that part in integers rounds to 0 and stacks an arm's bullets. RingStepFloat may have no other callers after this, which still needs a look.

When arms divides 360 evenly, nothing changes, so the 3-arm and 8-arm cases keep 9.6 and 1.5. The 7-arm case with 10 bullets at 32 % becomes 51 x 0.32 / 9 = 1.813333. The test should pin that value and keep the whole-degree starts.